While the choice menu is still loading, for example behind the Christmas or New Year's Eve greeting, the globe spot stays blank. It only gets a picture once the window becomes active. The globe should show, standing still on its first frame, from the moment the form is built.

Today buildControls creates the globe Image at 24,44 with size 96×96 and adds it to imgGif, but never gives it a picture. The picture arrives only with activation, which probably sets GifFile and starts TimerGif. On ordinary days that gap is short. On greeting days a modal frmMsg runs during the load, so the menu sits behind it with an empty hole where the globe belongs. I don't want to start the animation early. Activation has to wait until the load is over, so GifFile must stay empty and no tune may play while the greeting is up. So I only set a still picture. I load Pics/Globe.gif through App::file as a QImage, name the "gif" format, and convert it to a QPixmap. That gives the first frame and nothing more. The QImage include is needed for this.

There is one edge case. On New Year's Eve activation later switches to Silvester.gif, but the still frame is the plain globe either way, which is fine as a placeholder. A test should open the greeting and check, while it is showing, that imgGif[0]'s Picture is not null and that GifFile and lastPlayed are still empty. After the greeting closes, it should check that the menu is the active form, that the expected tune and gif were chosen, that TimerGif is enabled with the globe's Tag as its interval, and that CurrentFrame is 0.